When the game is paused over a level, the pause page covers more than its panel. It draws over the level's picture around it, including a band across the foot of the screen where a dialogue box in progress should stay visible. The pause page should leave everything outside its panel untouched.

The golden walk in EveryPageAtTheTitleAndOverALevel loads cimetery_tp_01.lvl, runs one update, and then walks the pause page and the pages it opens as one list. Each page gets compared to its golden image. Nothing checks that the pause page leaves the level visible around its panel. So a pause page that paints a strip along the bottom of the screen, hiding a dialogue box that is under way, passes as long as its golden image matches. The golden image would just record the band. The render fix itself is elsewhere and still needs a look.

I'll split the pause step out of the walk so I can draw that one frame and check it. Over this level the background is black, so any non-black RGB pixel outside the panel means something covered the level. The area to check is rows from 400 down, plus 120 columns on each side. I mask off alpha and count the offending pixels, expecting zero. After a fatal failure in the walk I stop, then go on through the options and key-mapping pages as before.